The property dialogs hold more state than they should. Besides editing their group of the gallery settings, the HTML, Navigator and Pictures dialogs rebuild and keep their own copy of the HTML (page frames, the navigator wrapper, a shared custom colour) at every OK and every loaded state. That copy can drift from the settings it came from, and it ties the dialogs to the HTML code. The dialogs should only edit settings, and a run should build its HTML from the settings it starts with. Tests should check what the dialogs show, not HTML they keep.

Today PropertyDialogs exposes IndexPageFrame(), Navigator(), PicturePageFrame() and CustomColor(), and its header comment says "&OK" commits the controls and also rebuilds the HTML text that the HTML, Navigator and Pictures dialogs keep. The test okRebuildsTheHtmlAndCancelKeepsIt pins that down. It sets the navigator alignment, accepts and then rejects, and compares dialogs_->Navigator().Prefix with html::BuildNavigatorWrapper(settings_.Navigator).Prefix. After ShowSettings() it compares the stored page frame headers with freshly built ones. So the dialogs carry a second source of truth next to GallerySettings, and every OK path has to remember to refresh it.

The settings group is already the whole state. Anything the HTML needs can be built from it when a run starts, so the cached frames add nothing but a chance of going stale. I am dropping the accessors and the forward declarations of html::NavigatorWrapper, PageFrame and SharedCustomColor from the header. The comment will then say that OK commits into the group, Cancel puts back the remembered values, and the HTML made from a group is built by the run from the settings it starts with. Keeping the cache and only testing it harder is the other route the code suggests. I reject it because it keeps the duplication that is the problem. Whoever read these accessors, probably the run setup and maybe the custom colour handling, has to build from settings instead, and I still need to check every caller.

The test file loses its includes of the navigator, page_frame and picture_page headers, since it no longer builds HTML itself. Coverage shifts in two ways. First, the navigator alignment becomes an ordinary row in the OK/Cancel table, with NavigatorAligmentComboBox set to "right". That row gets the same OK-keeps, Cancel-restores treatment as every other control, and the old accept/reject loop is no longer needed. Second, a new test, aLoadedStateIsShown, sets a page title, CreatePicturePages, a picture page text colour of 0x0000FF and Navigator.Alignment 2, then calls ShowSettings(). It checks that the HTML dialog's title edit reads "Loaded", that the Pictures dialog's create check box is ticked, and that its full form is visible (HTMLTitleEdit not hidden). It also checks that the text colour box reads "Red" and that the navigator alignment combo reads "right". These are observable results for the user, not internal HTML.

Edge cases are worth pinning here. The Pictures dialog has two forms, so a loaded CreatePicturePages must bring up the full one and not only tick the box. Alignment index 2 must map to the "right" entry. The colour 0x0000FF must come out as the named "Red" entry, which reads as a BGR-style value, so that check guards the conversion as well.

Alongside this, the colour entry drawing no longer takes a flag for drawing with or without names. The entry passed to ui::DrawColorEntry keeps the two colours, the fill, the frame, an empty text and the crossed flag. So kPixels drops that column, and the "3 short of the edge without names" row goes. In its place a row checks that the swatch is filled red inside at (12, 8). The other rows stay as they were: black at (23, 12) for the 22-wide inset, white at (12, 4) for the empty Default and black at (3, 3) for its cross.

The header comment at the top of the test changes to match: a loaded state is shown, and no HTML is rebuilt at OK. The window picture tool and the other window tests already work without the removed accessors, but I should grep for any remaining uses before building.